When the database refuses a read while someone is using a data grid, the error escapes from the grid's own event handling. This happens when clicking a row, pressing a key such as Ctrl+End or arrow down, scrolling, or when a grid is first shown. The program can go down, or the grid can be left half updated. Instead, the user should get one error box, the table's cursor should stay where it was, and the grid should work normally once the database reads again. This applies to every grid bound to a table, the budget grid included.

Today almost everything the grid does in answer to the user can reach the store. A left click ends in `currentRowMoved`, which calls `moveCursorTo`. A key goes through `moveCursor`, which may call `moveCursorToFirst`/`moveCursorToLast` or shift the window. The scroll bar's `valueChanged` runs `windowScrolled`, and `showEvent` wakes the model and follows the cursor. All of these are plain Qt slots or overrides, so a store error thrown inside them is thrown straight through Qt's event dispatch. The flags `m_following` and `m_shifting` are set and cleared by hand, so a throw between the two leaves them stuck at true and the grid stops following the cursor. `data()` also calls `currentPosition()` for every cell and role. That is probably a read of the table, so a failure can also surface in the middle of painting.

The fix is to catch at the boundaries where the user's action enters the grid and report through `Dialogs`. Catching inside the model or store would be the wrong place: the store should keep throwing, and only the place that answers the user knows to show a box. So `bind` takes a `Dialogs&`. The scroll bar connection moves into `bind`, and it and the `currentRowChanged` connection go through `connectGuarded`. `showEvent` wraps `wake` and `followCursor` in `guarded`. In `moveCursor` I split the windowed work into `moveWindowForKey` and set `done` to true before the guarded call. If that call throws, the function returns `currentIndex()` and the key moves nothing, instead of letting `QTableView` move the selection away from a cursor that did not move. The flags become `QScopedValueRollback`, so an exception restores them.

A click is the awkward case. By the time `currentRowChanged` fires, the view has already moved its current index. If `moveCursorTo` fails, the selection would sit on a row the cursor never reached. So I catch there, call `showCurrent()` to put the selection back on the cursor's row, and rethrow so the guarded connection still shows the single error.

For painting, the model should stop asking the table where the cursor is. I keep `m_cursor`, the current row as the view knows it. It is set in a new `reset()`, which reads `shownCount()` and `currentPosition()` before `beginResetModel`. A failed read then throws before the reset starts, and the view stays as it was instead of stuck inside a reset. `placeWindow` takes those two values instead of reading them itself. `setSubset`, `tableChanged`, `wake` and `setCapacity` all go through `reset()`. The model also listens to `cursorMoved` and emits `dataChanged` for the row left and the row reached, since the marker and bold font now come from `m_cursor`.

`m_cursor` has to follow structural changes too. On insert at or above it, it moves down one. On removal, `forgetRow` moves it up, or sets it to -1 when the current row itself goes, until the next cursor move says where it landed. In the small-table branches this has to happen inside the begin/end pair, so the view sees a consistent state. While the model is asleep, `cursorMoved` returns early, which is fine because `wake` resets and reads the cursor afresh. With a subset, row updates still go through `tableChanged`, because a row may now be found or not. The budget panel's own `currentChanged` connection also needs guarding, and every caller of `bind` must pass its dialogs.

A test should make the connection refuse every statement, with an SQLite authorizer that returns `SQLITE_DENY`, and then perform each action in turn: a click on a row, Ctrl+End on a windowed grid, and key down in the budget grid. After each, it should lift the authorizer and check that exactly one error message starting with "Databasfel" appears and that the table's current row is unchanged. Then it should click another row, and check that the cursor reaches it with no further message.